Listing the plain files in a drive folder is slow when the folder holds many files, since that listing is taken per boring. Checking each entry's type can cost a status query per file, depending on the standard library. The listing should rely on the type the directory read already reports. Results must stay the same: regular files and links to them, without names starting with a dot.

Today ListPlainFiles walks the host folder with fs::directory_iterator and asks each entry is_regular_file, which follows links. It stops on an iteration error and skips names starting with a dot only after the type check. The comment promises no stat per file except for links, but whether directory_entry really answers from the cached listing type is up to the library, so a big folder can probably pay one status call per entry. I'd rather not depend on that. Calling opendir/readdir directly gives me d_type with no extra call. I stat with fstatat relative to dirfd(dir), following links (flag 0), only when d_type is DT_LNK or DT_UNKNOWN, because some filesystems never fill in the type. Moving the dot check first also skips "." and ".." and hidden entries before any stat.

A null opendir returns the empty list, and closedir has to run once the loop ends, so I put no early return inside the loop. A readdir error simply ends the listing, much as the error_code ended the old loop. Tests should cover a folder with a regular file, a hidden file, a subdirectory, a link to a file (listed), a link to a directory and a broken link (both left out), and a missing folder.